Several test sources don't follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are hand-aligned into columns, and brace initialisers are spaced inconsistently. Running the formatter over these files produces changes, so any formatting check fails, and every later edit drags in unrelated whitespace noise. These files should match what the formatter produces, so that a formatting check reports nothing for them and future reviews show only real changes. Test behaviour, strings and comment text must stay exactly as they are.

In this template-cost test, a few statements run well past the line length the rest of the code keeps to. These are the `previews +=` accumulation in `runChild`, the `report` split of the child's standard output, the `size` string built from `firstPreview`, and the `QVERIFY2` on `peakKiB`. The column comments in `boundedWindow_data` are also padded with spaces to line up. The other test files have the same kinds of problems: long `QFile::setPermissions` and `QDir::entryList` calls, column-aligned comments after `driver.then(...)` and after member declarations, `rlimit saved {}` with a space, and a wide ternary in `tst_SharedStore::candidate`. None of this is a bug. The code was probably formatted by hand and never run through the formatter.

I'll run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would just drift again. The point is for the formatter's output to be the fixed point, so a check run afterwards finds nothing. That means I accept what it produces even where it looks a little odd. For example, `struct stat st {};` is split with its braces on their own lines. The `CALL(storeFailing(...))` with the long Chinese message is broken right after `CALL(`. Trailing comments lose their column alignment and sit one space after the code. Fighting these with hand tweaks or suppression comments would defeat the purpose.

The edge cases are about not changing meaning. String literals, including the UTF-8 error message in `storeFailureKeepsTemplate` and the row names in the data functions, must come through byte for byte. Comment text must stay the same; only the spacing before a comment changes. The order of the `<<` chains in `QTest::addRow` and the bitwise-or permission sets must stay the same. The `?:` in `candidate` must still return `path` or an empty `QString`. I'll also look over the rest of the test directory for files the formatter would touch, so the whole tree is clean in one pass and not piecemeal.

For verification there is no new behaviour to test. The suite should build and produce the same pass/fail results as before, including `boundedWindow`, whose timing and memory bounds are only checked outside AddressSanitizer builds. Running the formatter again in check mode over these files should report no differences. That second run is the real confirmation that the work is done.